On an SMB share, a program that is killed while it is queued for the shared file can leave its place in the lock queue held for good. The server keeps a killed program's locks while its handle stays open, and the Linux client shares that handle among programs on the same PC. The registers queued behind that place then wait until their deadline, or forever when blocking, even though the file itself is free. Queued registers should get the file in that case. Exclusion must be kept, and only fairness may be given up.

Today waitAhead splits the kAhead slots before this register's slot into at most two ranges, because the ring wraps. For each range it calls waitForLock once with the caller's full deadline, then unlocks the probe. If a slot ahead is held by a lock that never goes away, the wait runs to the deadline with EAGAIN, or hangs if blocking. On SMB with a shared client handle that is just what happens after a kill. The server keeps the dead program's locks because the handle stays open, and the other registers waiting on the same handle are what keep it open.

My fix is to wait on each range in short slices of kAheadSlice, capped by the real deadline. After each slice that ends in EAGAIN, I check with heldElsewhere whether anything holds the file region from 0 to kQueueBase. Each free check in a row bumps a counter, and a held file resets it. Once the file has been seen free kFreeChecks times in a row, I return 0 and go for the file. The count runs across both ranges, which is fine because the same file is being checked. Trying to detect the dead owner directly would not work, since the lock belongs to a handle that is still alive. Skipping ahead only costs order, because the sharing lock still enforces exclusion. Errors other than EAGAIN, and a deadline that has passed, still return at once.

Tests should hold a slot ahead that never clears while the file is free, and expect the register to get the lock well before its deadline. They should also check that a slot ahead combined with a held file still waits, and that the deadline still ends the wait with an error.